The render layer can draw only one contiguous range of the bound vertex arrays per call. The compact voxel sprite store wants to draw every leaf of one form in a pool with a single GL call. That needs a way to submit many ranges at once, with the draw and vertex counters staying correct.

Today the header declares DrawPrimitives, which applies the attribute arrays and issues one DrawArrays from vertex 0, plus the indexed variants. To draw scattered leaf ranges out of one sprite pool I would have to call DrawPrimitives once per leaf and offset the arrays each time. That is the per-leaf call cost the sprite store is meant to avoid. GL already has glMultiDrawArrays, so I'll add a wrapper that takes a firsts array, a counts array and a drawCount, and goes through the same path as DrawPrimitives. That path applies the attribute arrays and maps the primitive mode.

For the counters, I count one call with the sum of all counts as its vertices, and I sum in UINT64. When drawCount is zero the function returns early, so it makes no call and counts nothing. The render counter test should pin down all three cases: two triangle ranges, one line range, and an empty call. Together these should add two draw calls and eight vertices. The test should also check that GL raises no error.